A connection whose name contains "=" (for example "Server=B") should connect from a connect run under its whole name, the same as any other stored connection. The typing filter lets "=" into names, so such names can exist. Today the run probably fails to find the connection or connects it under a truncated name.

The other tests suggest how stored connections used to be read: as "Name=Package" strings, such as the old expected values "Live=Test". If the run looks up a connection by splitting on the first "=", a name like "Server=B" becomes "Server" plus a package "B=…". The lookup then misses it, and the run reports it as failed. I want the stored list read as name and package pairs, so the name is never parsed out of a joined string. I will not escape "=" in names. That would change what is already stored.

The test stores a key named "Server=B" and connects it. It should pin down several things: no ShowFailedConnections call, ConnectedCount of 1, a live connection found under the full name, and exactly one datasource Connect call whose third argument is "Server=B". That shows the untruncated name reaches the datasource. The dialog and alarm wizard paths still need the same check, and their tests cover those.